This PII detection source, like several others, does not match the project's clang-format style. Some lines run past the column limit and some wraps differ from what the formatter produces. Bring it into line without changing behaviour, so format checks stay quiet and later edits don't carry unrelated whitespace churn.

Two spots in the PII provider are off-style. The `kEmailDescription` definition sits on one line that is too long. The email `findings.push_back` wraps the `security::Finding` arguments under the open brace, where the formatter wants to break right after `push_back(` and fit all three arguments on one continuation line. The other sources have the same kind of drift: long declarations, long lambda conditions and long string concatenations. It is all layout, so I will simply apply the formatter as configured rather than loosen the configuration to fit today's code. The one exception is the hand-aligned word table in the benchmark header, whose packed layout is worth keeping, so I fence it with clang-format off/on markers.

The string literals, finding names and bit-mask checks must stay byte-for-byte the same. Only whitespace and line breaks may move. No new test is needed: the existing detection tests should pass unchanged, and a dry run of clang-format over the touched files should then report nothing.